The window always shows German texts, whatever the user's language, so non-German users get a German interface. The window should instead show English to everyone whose locale is not German, and a setting should be able to force the language. The toolkit's stock buttons and dialogs should follow the same choice.

Today useGermanToolkitTexts takes the process locale from the environment and loads the toolkit's catalogue, so GTK's stock buttons follow the user's locale. The program's own texts are German literals and stay German for everyone. To let non-German users read the window, I want the German strings to stay the source texts, wrapped in _() and wxTRANSLATE, with an English catalogue veloris-pdf.mo. I am replacing the header's function with useWindowLanguage(setting), which takes the [Window] Language value, installs the toolkit's catalogue and ours, and returns the chosen WindowLanguage. windowLanguage() reports the last choice. Before the first call it answers German, so code such as textLanguage in the frame gets a defined answer early on.

The setting has to be registered, loaded and saved as "Language" under "Window". MainApp::OnInit reads it before the first window and logs "de" or "en". An empty setting means the language follows the locale. The tests set LANGUAGE=de and call useWindowLanguage(""), so they should still get German. Because the tests switch languages, a repeat call has to replace the catalogues instead of adding more. A test should check that the new setting sits at id 68 under Window/Language. It should also check that forcing each language switches the window texts.